The burst layout for a modem configuration (preamble length, data symbols per block, block repeats) is worked out separately in the decode call and in the slot loop, each building it from the raw parts by hand. Both should get that layout from a single place, so the two can never disagree.

Right now BurstGeometry::of only takes the preamble length, data symbol count and block repeats. Each caller derives those from a ModemConfig by itself, through preamble_symbols(config.num_tones).size(), data_symbols_per_block(config) and config.block_repeats. The decode call wraps this in a local geometry_of helper, and SlotLoop spells it out inline when it builds its lattice. If one copy changes and the other does not, the detector and the lattice work on different layouts. I will add an overload of BurstGeometry::of that takes the ModemConfig and forwards to the existing one, so the capping and lookback arithmetic stay in one place. For that, this file has to include the preamble header.

After that, geometry_of can go, and both callers switch to the new overload. The header comment on lookback should say what the formula actually computes: two blocks' copies, each counted at most 64, plus two bursts. A test should check that the config overload gives the same data, burst, repeats and lookback as the three-argument form for a few configurations.